Saving device settings right after they were read can go wrong: a late copy of an earlier read reply names the same chunk as the new request, so the save may build on the wrong reply. The save should get a trustworthy fresh read before writing.

Before writing, the save reads the nine settings chunks again, then writes six chunks and the apply. Usually those settings were read moments before. A late duplicate of one of those earlier replies then carries the same chunk identifier as the reply to the current request, so matching on the chunk cannot tell stale from current. I plan to have the save read the settings twice in that case, so the data it writes from comes from a pass that no late copy from the earlier read can reach. Tagging requests with a sequence number is not open to me, because the reply names only its chunk.

The extra pass changes the exchange count, and the unplug case in DeviceConfigSaveTest depends on that count. It calls setUnplugAfterExchanges so the logger leaves during the writes. With 9 + 7 it would now unplug partway through the reads. I raise it to 2 * 9 + 7 and update the comment to explain the doubled read. The NoReply fault case on kControl does not depend on exchange counts. The test should still show that an unplug during the write phase is reported as a failed save.